Today, setting a track on a file only gets checked when the file is MP4. That check sits in the command-line set path as a special case keyed on TagFormat::MP4. Because of this, the MP4 track rules (a number and an optional total, each 0–65535, with the file's existing total kept when only a number is given) belong to the CLI, not to the MP4 format. The MP4 format also cannot take part in tag removal. These rules should belong to the MP4 format so any caller gets the same behaviour, and MP4 tags should be removable.

At present RunSet carries a free function, Mp4Track, in its anonymous namespace, and calls it only when the format equals TagFormat::MP4. The function rejects anything that is not 1–5 digits up to 65535, on either side of a '/'. It lets an empty value through. If the new value has no slash but the current one does, it appends the current "/total". The format handler base is gaining a virtual TrackToStore that, by default, returns the value unchanged. It is also gaining Removes/Remove for tag removal. So I am moving the MP4 logic into the MP4 handler as its TrackToStore override, keeping the body and the error text as they are. RunSet then asks HandlerOf(format)->TrackToStore for any format that has a handler. This avoids a growing list of format checks in the CLI. For non-MP4 formats the default returns the value, so they behave as before.

For removal, the MP4 handler claims only RemoveKind::Mp4 and clears through ClearBySave. That is a plain save with empty fields, so pictures and unshown items are kept, in the same way the WMA handler does it. A test should pin down several cases. "3" over a current "1/12" gives "3/12". "65536" and "3/x" are refused with the message, and the file is left unchanged. An empty value is accepted. A non-MP4 file gets the track as typed. Removing an MP4 tag empties the fields while keeping the cover art.